When the game refuses a hex map file, the loader returns false and nothing else, so whoever builds or checks a map cannot tell why. Several different faults lead to the same bare failure: the data is shorter than its header or than the header announces, the grid has no columns or rows, a field is out of range, a height is not a finite number, or no tile has terrain. I want each refusal to come with a short reason that names the tile where one is at fault. That lets authoring tools report exactly what the game would reject, and where.

LoadHexMapFromMemory clears the map and then bails out with a plain false at about half a dozen points. Some of those exits clear the map again first and some do not. The comment on its declaration already lists the faults it guards against. The source-to-binary builder cannot say anything more useful than "failed" when the game would reject its output. The fix is to let the caller ask for a reason through an optional std::string pointer, defaulting to nullptr, so existing callers compile and behave as before.

I don't want to copy "ClearMap; set reason; return false" at every exit. Instead I'll add a small local lambda, refuse, that clears the map, writes the reason when the pointer isn't null, and returns false. Every early return then goes through it. That also makes the clearing uniform, because the header and size checks now clear the map too. The map was already cleared at entry, so nothing changes there. I'll split the combined conditions so each fault gets its own message. The header read is separate from the zero width or height check, and the range check is separate from the non-finite height check, which still applies only from version 9. A failed record read uses the same wording as the up-front size check, "shorter than its header announces", because it is the same fault found later. The per-tile faults put FormatHexLabel(hex) in front, which is why hex_map_source.h gets included here. The empty-map case says no tile on the grid has terrain. Records beyond the grid and row 37 of an even column are still skipped before the checks, so they can never produce a tile-labelled reason.

Elsewhere, the declaration's comment and signature need updating. BuildHexMapFromSource can then run the game's reader on the encoded bytes and refuse to write a file the game would reject. It would prefix the reason, clear the output, and probably allocate the HexMap on the heap because it is large.

Tests should check that each fault yields false, a cleared map, and the expected reason. They should cover a truncated header, zero width, data short of the announced count, an out-of-range field, and a NaN height in a version 9 or newer file, where the message should carry the tile label. A file with all terrain set to none should also fail. Passing a null reason must still work, and a good map must leave the reason string untouched.